Pacing after a slow send is uneven. A send that takes just over a usual call gets a full send delay counted from when it returned. So a slightly slower send produces a longer gap than a slightly faster one. The gap should change smoothly with how long the send took. It should still never shrink below the send delay minus what the pacing may make up in one pause.

Today SendDatagram takes the time before and after UdpLink.Send. If the call returned more than kHeldUpSendUs (100 µs) after it started, it passes that return time to PacedPauseEnd as sentUs; otherwise it passes the start time. PacedPauseEnd uses sentUs both to anchor a new schedule and as the floor for the pause end. This creates a cliff. A 100 µs send leaves 4900 µs of pause, but a 101 µs send leaves a full 5000 µs. A held-up send also restarts the schedule from its end, so the time spent in the call is added to the gap.

I will drop the threshold and pass the return time as returnedUs. The schedule will always count from startedUs, and the schedule-reset check will compare dueUs with startedUs. The pause end becomes the larger of dueUs + delay and returnedUs + delay − MakeUpPerPauseUs. A special bucket for held-up sends is no longer needed, because the existing make-up bound already limits how short the gap after a late datagram can get. With a zero delay, the pause still ends at the return time. The header comment and the one in SendDatagram need rewording to match.

The test should pin the smooth curve. The remaining pause is delay minus send time until it reaches the floor, then stays flat there. With a 5000 µs delay it should give 4899 µs at 101 µs, and then 4500 µs for 500, 501, 3000 and 6000 µs. That floor implies MakeUpPerPauseUs is probably 500 µs, which I still need to confirm.